Tavinor has no user interface today. A host asks for an editor and gets none, so users can only work with bare host parameter lists. Tavinor should offer its built-in skinned editor at the skin's width of 1200 pixels, and its dispatch identity test should expect that.

Right now the processor says it has no editor. hasEditor returns false and createEditor returns nullptr, and the IdentityAnswers test in TavinorDispatch checks both of those. Now that the editor exists, with the skin, the preset browser, the options windows and a status bar, the processor has to say yes and build it. That means the identity test has to change from checking for absence to checking for a real, sized editor.

The test should take ownership of what createEditor returns in a unique_ptr, so that nothing leaks. It should use ASSERT_NE against nullptr so the test stops before using a null pointer. Then it should pin the width at 1200, which is the skin's. The height is the skin's 540 plus the status bar, so I only check that it is greater than 540 and don't hard-code the status bar's height here. The exact bounds belong in the editor's own fixture tests.